When an axis window holds more than 10,000 ticks, the tick walk returns nothing. A zoomed-out axis with a very small step, or a window spanning huge values, then shows no ticks or grid at all. Exactly 10,000 ticks still show, so crossing that count makes everything vanish at once. That is a poor result for a chart. The axis should instead show a thinned set: every k-th tick counted from the top, at most the requested number, each still one of the walk's own values. Callers should be able to ask for a smaller maximum.

Today TickValues computes the count floor((Start - Lo + Tol) / Step) + 1. It returns an empty vector when that count is above MaxTicks or is NaN, and the loop is also bounded by MaxTicks. So TickValues(10000, 1, 0, 10000), which has 10,001 ticks, is empty. The tests that walk from 0 to 1e300 with a 1e-300 step, or from -1e300 to 1e300 with a step of 1, also expect empty results. I want to keep the cap but thin the ticks instead of dropping them.

I'll choose a stride of k·Step, with k = ceil(Count / MaxCount). That keeps the top tick and visits only the walk's own values, every k-th one. Choosing a new "nicer" step would need the step logic again and would move the ticks. The stride still returns 0 for a step that is not a positive finite number and for a count that is not finite, so infinite ends still give nothing. The loop must bound itself by MaxCount visits, because the count is rounded. Snapping to Lo keeps the tolerance based on the original Step, not the stride, so the thinned walk still ends exactly on 0. MaxCount becomes a defaulted parameter so drawing passes can pass a budget.

The tests should pin down several cases. 9,999..0 still gives 10,000 ticks. 10,000..0 thins to stride 2: 5,001 values, starting 10000, then 9998, and ending at 0. A small budget caps the size, e.g. 500 for a 1e-9 step over 1000. The huge walks are now checked for at most 10,000 ticks rather than for nothing: the step-1 walk is thinned, while the 1e-300 walk still gives nothing because its count is not finite. Non-positive and non-finite steps and infinite ends stay empty.